The CLI's info and dump commands print measurement names raw. A name containing a tab, newline or other control byte therefore breaks the tab-separated, one-line-per-record output. They should escape names the way the readout listing already does, so scripts can parse every listing reliably.

The readout command's file has a local `escaped` helper in its anonymous namespace. It turns newline into \n, tab into \t and backslash into \\, writes other bytes below 0x20 and 0x7f as \xNN, and passes every other byte unchanged. Its usage text promises that behaviour. Meanwhile `runInfo` and `runDump` feed `displayName` and `fullName` straight into `cFormat`, so a stray tab or newline in a name shifts or splits fields. I could copy the helper into the listing file, but two copies would drift apart. Instead I move it into a shared `listingtext.h` (with its source), include that in both files, and drop the local definition. The readout code then calls the same `escaped`.

The info and dump help texts need the same sentence about escapes that the readout help has. Tests should feed a name containing a tab, a newline, a backslash, a 0x01 byte, 0x7f and non-ASCII UTF-8 bytes. They should check that info and dump print \t, \n, \\, \x01 and \x7f, and leave the UTF-8 bytes intact. They should also check that readout output is unchanged.